Several CPU image paths each carry their own private copy of the same row-splitting policy: a pixel count at or below which work stays on the calling thread, a fixed number of horizontal stripes otherwise, and their own parallel-loop boilerplate. The cube LUT apply has its own copy in a dedicated parallel body class. These copies can drift apart, and tuning the threshold or stripe count means editing every file. The wanted outcome is one shared policy for splitting rows across threads, used by the cube LUT path and the blend/warp paths, with results unchanged.

Today CubeLut::Apply picks a pass, then checks whether width times height is at most kSerialPixels (10000). If so it calls Rows over all rows on the calling thread; otherwise it runs cv::parallel_for_ over kStripes (8) stripes through the parallelCubeLut body. That body gives each stripe height/kStripes rows and hands the remainder to the last stripe. The blend files hold the same two constants, a StripesFor helper, and the "if one stripe call the body directly, else parallel_for_" pattern, while the warp file holds only kStripes and always calls parallel_for_.

I want a single header, imagecpu/RowBands.h, that owns the threshold, the band count and the row partitioning. The other files move to BandsFor, BandRows, RunBands and kBandCount. For the LUT I don't want to keep a ParallelLoopBody subclass that only forwards arguments to Rows. The simplest call site is ForRowBands(width, height, lambda), where the lambda captures pass, the pointers, the strides and channels by reference and calls Rows(pass, …, y0, y1). That removes parallelCubeLut and the local kSerialPixels/kStripes. I could have reused BandsFor plus RunBands with a body object, but that brings back the class I am trying to delete. A callable-taking helper fits a function that only needs the [y0, y1) rows.

Edge cases come from the partitioning. Rows must see every row exactly once. When height is smaller than the band count, some bands come out empty, and Rows has to cope with begin == end; I still need to check that. The row split in the shared helper probably differs slightly from the old "last stripe gets the remainder" split. Each row's output depends only on its own source row, so that does not change the pixels. At the 10000-pixel boundary, an image of exactly that size should still run serially, assuming ForRowBands keeps the "at most" comparison. The lambda captures by reference, which is fine as long as ForRowBands runs synchronously.

Tests should apply a LUT in every pass (nearest, trilinear, tetrahedral, alpha) to images just below, at and above the threshold. They should also cover odd heights, heights under the band count and single-row images, and compare the output byte for byte with a straight serial call to Rows.